In Fast line pacing, the device-ID search is still as slow as in Standard pacing. Every ID that does not answer is retried on a 30 ms timer and only given up after several silent ticks, so a sweep of IDs 1 to 250 on a sparse rack spends most of its time waiting on empty addresses. Fast pacing should give a silent ID up shortly after a probe and its answer could have crossed a 9600 baud line, and should send the next probe soon after an answer arrives. A slightly late answer must still count, and Standard pacing must behave as it does today.

Today `CDeviceSearch::Tick` runs every `kPeriodMs` (30 ms). When the command is ready, it sends the head probe, or drops it if it has been answered wrongly too many times. When the command is not ready, every tick increments `m_nRetries` and writes the probe again. Only when `m_nRetries` exceeds `kMaxRetries` (3) is the probe dropped and sending re-armed. A silent ID therefore costs several full periods. Even an answered ID waits for the next 30 ms tick before the following probe goes out. The period, not the line, sets the pace.

For Fast pacing I want a second entry point, `Poll`, that the caller runs on a short period (`kFastPollMs`, 5 ms) and passes the current time to. I will not just shrink `kPeriodMs` for Fast, because that couples the retry count to the poll rate: four 5 ms ticks would give an ID far too little time to answer. Instead, Poll keeps its own timing in file-level state: when the probe in flight was written, whether its wait has been extended, and when the answer to the previous probe was first seen. A probe that stays silent is dropped `kFastWaitMs` after it was written, and each ID gets one write. After an answer, the next probe waits `kFastGapMs` so the processor can turn around. Before the first probe (`s_nProbeInFlight` is 0) there is nothing to wait for. When a silent probe is dropped, the line has been quiet the whole time, so the next probe goes out in the same poll unless the dropped one was the last ID.

To keep one set of rules for both pacings, I will factor Tick's pieces into small helpers (echo ending, dropping an over-answered probe, dropping a silent one, sending). Tick keeps its behaviour and Poll reuses the same helpers. `Begin` has to reset the new state and also remember the first ID of the search.

There are two edge cases that come from the short deadline. First, an answer whose bytes are already arriving at the deadline is probably late rather than missing. If `GetCollectedSize()` is non-zero, the wait is extended once, never twice, so a stuck partial frame cannot stall the search. Second, an answer can arrive after its probe was given up. It then probably shows up as a wrong reply to the next probe. If that stored reply is a search frame naming an ID from the first ID of this search up to, but not including, the current head's ID, and that ID is not yet in `g_DeviceIdTable`, I record it as found. I also clear the wrong reply, undo the retry it cost, and set the command back to not ready so the probe on the line keeps waiting for its own answer. Replies that are not search frames, are too short, or name an ID already in the table fall through to the usual wrong-reply handling.

Other places need changes too. The header gets `Clock` (a steady clock), the timing constants derived from the 9600 baud round trip, and the `Poll` declaration. `CDeviceLink::RunSearch` has to pick the poll period and call `Poll` when its pace clock says Fast, and keep `Tick` otherwise.

Tests should drive `Poll` with synthetic time points. A silent ID must not be dropped before 40 ms and must be dropped at 40 ms, with the next probe written in the same call. Collected bytes must extend the wait exactly once. The next probe must hold back for the gap after a reply. A late search answer for an already-dropped ID must land in the table without dropping the probe on the line. An echoing line must still end the search. Standard `Tick` behaviour should be pinned down so that it stays unchanged.